The compiler output window should be an edit view like a document's, with the same text area, caret and commands. It also needs its own controller, which adds to the document controller's behaviour, and its own context menu. Today every edit view always builds the plain document controller and shows the fixed edit menu. So the output window cannot reuse the view and would have to duplicate it.

At present CScrivoView holds `CScrivoCtlr controller_` by value and constructs it with the model, itself as IVxEditView and its clipboard_. ShowContextMenu is non-virtual. A subclass therefore cannot supply a controller subclass or replace the menu. A virtual "make controller" hook would not help, because a call to it from the base constructor would not reach the subclass's override. Instead I add a protected constructor that takes a ControllerFactory, a std::function returning a std::unique_ptr<CScrivoCtlr>. The public constructor delegates to it with a lambda that makes an ordinary CScrivoCtlr, so document views behave as before. CScrivoCtlr's destructor is declared override, so deleting a derived controller through the base pointer is fine.

I keep `controller_` as a reference bound to `*ownedController_`, so Controller(), viewport_.SetScrivoController(&controller_) and the other uses stay as they are. Declaration order matters. clipboard_ and viewport_ come before ownedController_, and ownedController_ comes before the reference, so the factory receives a constructed clipboard and the reference binds to a live object. The factory runs while the derived view is still unbuilt, so it must only store the view and not call into it. It also must never return null. Making ShowContextMenu virtual lets the output window show its own menu. The header needs <memory>. Tests should check three things: a default view still gets a working CScrivoCtlr, a derived view's Controller() returns the factory's object, and an overridden ShowContextMenu is the one invoked.